The prompt sometimes fails to recognise its own commands when they are typed in a form the keyword matcher accepts but whose length differs from the stored word. Those lines then fall through to the command language instead of being handled by the prompt. The prompt should recognise every form the matcher accepts.

ClassifyEnteredLine walks PROMPT_WORDS and uses StartsWithKeyword to test whether the line begins with row.word. Once that matches, it assumes the matched text is exactly strlen(row.word) characters long, skips that many characters, optionally trims blanks, and requires the rest of the line to be empty. That assumption only holds if StartsWithKeyword matches literally. If the matcher probably tolerates spelling or spacing variations, the end pointer lands in the wrong place. The line is then misclassified: it is rejected because leftovers remain, or in the worst case accepted because characters were skipped.

I want the matching code to report where the keyword ends, so the matcher and this end position cannot drift apart. I'll use an AfterKeyword helper next to StartsWithKeyword and keep the allowsBlanks trimming as it is. I still need to check how StartsWithKeyword actually matches. The BuildSettings header is also moving, so the include path changes.

Tests should cover an exact keyword, a keyword with trailing blanks on a row that allows blanks, each accepted variant form, and a keyword followed by extra text, which must not match.